When the output is a dangling link into a folder that doesn't exist, and its target names a file make would build from the source, the run should fail with ENOENT and "dl: <no such file>". That is how it fails when the output is opened. Today it reports the make-rule refusal instead.

When `first_refusal` refuses the output under one of the make rules (output made from source, source made from output, object made from output), `ends_on_a_missing_folder` checks only two things: whether the source can be found and whether the output's own folder exists. A link such as dl pointing at gone/a.c passes both checks, because dl sits in a folder that exists. So we probably fall through to `report_refusal`. Opening the output would actually fail with ENOENT, because the file the link leads to lives in a folder that is missing.

I'll pass the guard verdict into `ends_on_a_missing_folder`. There I check the folder of the last entry in `link_targets`, since that is the file that actually gets opened. The folder is the text up to and including the final '/'. `name_refusal` needs the same check, and there an empty folder means ".". Any error is reported against the output's name. The test uses a.s including a.h, with dl linked to gone/a.c. It should pin down ENOENT, an empty stdout and the exact stderr text.